The sprite benchmarks that compare our blitter against pixman each carry their own copy of the same pixman setup and compose loop, and they also repeat the tint constants used for the colourised runs. The copies differ only in destination format and pixel size. This duplication means any fix or tweak to how pixman is driven has to be made several times and can drift between suites. I want one shared way to run the pixman sprite frame and a single definition of the tint, with the benchmarks measuring exactly what they measure today.

Right now each benchmark file has its own RunPixman. It fills a frame-sized background with 0xFF204060 and wraps it in a pixman image, either r5g6b5, x8r8g8b8 or a8r8g8b8 with a matching stride. It builds a premultiplied a8r8g8b8 sprite and, when a tint is passed, a solid component-alpha mask. It then composites a grid of kSpritesX by kSpritesY sprites each iteration and reports pixels/s. One copy sets the counter through Count and the other writes state.counters directly before unref'ing, so the two already differ a little in form. kTint and kPixmanTint are declared in three files with identical values.

I'll put one helper in the shared bench support header, next to MakeSprite, Premultiplied and Count. It takes the destination format code and its bytes per pixel, plus the opaque flag, operator and optional tint. I pass the byte count explicitly instead of deriving it from the format code. That keeps the helper trivial, and every caller already knows its stride. The helper releases mask, source and destination, then calls Count. Callers become thin. The 16/32-bit suite picks r5g6b5 with 2 or x8r8g8b8 with 4. The ARGB suite passes a8r8g8b8 with 4. The tint constants move into the header as inline definitions so each file sees one object, and the third file drops its own copy.

The header now needs pixman.h and graphics/Color.h, since Color is used for kTint. The background buffer stays a vector of uint32 sized to the full frame. For the 2-byte destination pixman reads only half of it, same as before. A benchmark run should show the same pixels/s counter for every existing case. The build should also show no duplicate-definition errors now that the tint constants live in a header included by several files.